Nothing stops a function description from declaring more parameters than a call frame can bind, or a negative count; the mistake only shows up when the function is called. Such errors should stop the build instead. The shared frame header should also stop carrying every function's and every setup routine's declaration.

Today this header declares each FuncSpec as an extern const object, along with init_function_type, and init_scope_types in a separate updater namespace block at the end. Because the specs are only extern declarations, no file can check their fields at compile time. A spec's nparams is trusted to lie between 0 and max_params. Meanwhile the registration file and the front-end file now pull their declarations from their own headers, so the copies here are redundant and can go. That includes the second reopened namespace block.

I am adding a constexpr fit_frame that takes a list of spec pointers. It returns false if any nparams is below 0 or above max_params. A single global list would put back the coupling I am removing, so each file that defines specs instead static_asserts fit_frame over its own. For that to compile, the specs have to become constexpr, as the front ends are starting to do, and every defining file still needs a look. Both ends of the range matter: nparams equal to max_params passes, and one more fails, as does any negative value. A spec pushed past the limit should stop the build.